The IV judge tests only exercise mid-range and top-end bounds. Nothing checks what happens when the characteristic points at a stat whose bound goes down to zero. Example: HP held to 0–3 with the characteristic for HP remainder 0. HP must then be 0 and every other IV is capped at 0. The EvaluateIvs report test also uses a zero in the last EV slot, so a mistake in how the final effort value is written would go unnoticed. I want both edges pinned, so that regressions at the low end and in the EV line fail loudly.

JudgePossibleIvs takes per-stat IV bounds and a characteristic index and returns the possible IVs for each stat, the highest stat, and a contradiction flag. Each existing case sits comfortably inside the range. One is fully open with remainder 4 on HP. One narrows HP and Atk to the twenties and thirties. One is contradictory. One has two stats tied at 31. None has a highest stat whose only legal value is 0. That spot deserves attention because the characteristic caps every other stat at the highest stat's value, so the caps collapse to a single point. A loop or range that assumes a nonzero maximum, or that treats an empty-looking interval as a contradiction, would slip through today.

The case I want is HP bounded to {0, 3} with characteristic 0. Per the file's comment, characteristic 4 is HP remainder 4, so 0 is HP remainder 0 (index 0 × 5 counting). Inside 0–3 only 0 has that remainder, so HP becomes Ivs(0, 0). Every other stat may not exceed HP, so each collapses to 0 as well. The expected result is six zero masks, STAT_HP as highest, and no contradiction. I add a `zero` mask and a `low` bounds entry beside the others rather than building a separate test, so this case shares the table's loop and assertions.

The EvaluateIvs test passes the fact {252, 0, 0, 6, 0, 0} and checks the tail of the report, including the 努力値 line. Because the last effort value is 0, a formatter that dropped, reused or defaulted the final field would still print "/0" and pass. I change the last field to 4 and expect "252/0/0/6/0/4". The HP assertion of 191 should stay the same, because only the speed effort moves and the expected candidate lines for the other stats are unchanged. I should confirm that the speed EV does not feed into any of the asserted lines. The contradiction check further down uses an empty EV set and is unaffected.

These tests should pin down three things: the judge reports an all-zero spread with HP highest and no contradiction, the last EV reaches the report verbatim, and the HP stat stays 191.